On the record entry screen, the page column is stretched to take three quarters of the window, whatever the size of the page. On a wide window the scroll area holding the page grows far past the page itself. The space around the page is wasted, and the side panel ends up squeezed. The page column should be only as wide as the page, and the side panel should take the rest. The page designer view should behave the same way.

Right now RecordScreen builds a bare QVBoxLayout holding the header, the note and a QScrollArea named "pageScroll". The layout is added to the outer QHBoxLayout with stretch 3 against the side panel's 1. The scroll area's stretch is 1 inside the column. So the column's width comes from the window, not from the page. The PageForm sits at its real page size inside an oversized viewport. The page designer widget builds the same scroll area by hand. So I want one shared helper, pageScrollArea in designer/ui/page_scroll_area.h. It returns a scroll area whose minimum width fits the page, and both screens can call it. Patching the stretch factors alone would still tie the width to the window.

I move the column into its own QWidget with zero margins, so the column can be given a maximum width equal to scroll->minimumWidth(). It is then added without a stretch factor. The side panel keeps stretch 1 and takes the rest. Inside the column I drop the scroll area's stretch and add a trailing stretch. That way the scroll area probably stays at its own height hint, and the space below it stays empty. That depends on what the helper sets, which I still need to check. The helper should keep the "pageScroll" object name, since the old code set it and tests or styles may rely on it. A test should pin down that the page column is no wider than the scroll area's minimum width. It should also check that widening the window only widens the side panel.